The demo route's guard lineup needs reworking. The guard room should hold a ghoul, not a lizard, and the hall a lizard, not a ghoul. The exit ghoul should go, so the route's end at the exit is clear. Tests and timeouts must follow, since the demo run now covers the whole route.

Today demo_route_guards returns six guards. The first is guard_room_lizard at {-9, 0, 48}, then hall_ghoul at {8, 0, 59}, and last is exit_ghoul at {-4, 0, 138}. I keep both positions and just swap the types and names, so the first two become guard_room_ghoul and hall_lizard. I drop exit_ghoul, which leaves five guards. Swapping types in place keeps the geometry that the nav test checks: the path from the guard room round its wall to {0, 0, 47} is still longer than 1.5 times the straight line.

Anything that looks up the guards by name or by index has to change with this. The LevelNav test asserts that the name at index 0 is guard_room_ghoul. The wall e2e test now looks for "woke,guard_room_ghoul" and "hurt,guard_room_ghoul" in the route log. The demo walk from the menu now runs the whole route, so it needs a 900-second timeout and expects frame 3900. The 900-second timeout that the DemoLevel route test passed moves into the play helper's signature as its default, up from 300. Other code that names exit_ghoul probably needs a check too.